The game reads its text files (the word list, saves, settings) whole, with no limit on size, so an oversized or corrupted file can cost a great deal of memory and time before anything is rejected. The plain file write opens whatever is at the path, so a link there gets written through rather than replaced. The characters that end a word in Dorvel's sentences should also have one shared definition. Each kind of file should be refused, not loaded, when it goes past a sensible size or line count, and writes should always leave a new file at the path.

Right now readFileBytes pours the whole stream into an ostringstream, and readTextFile calls it and then runs splitLines, with no limit at any step. writeFileBytes opens an ofstream with truncation, which writes into whatever a link at the path points to. replaceFileBytes carries its own temp-file, fsync and rename logic behind per-platform macros. I want all of that to go through the platform files module. Its readAll takes a byte limit and refuses a larger file, writeFresh removes what is at the path, a link included, before creating the file, and replace does the write-beside-and-rename. The public functions here stay as thin wrappers, and the header comment on writeFileBytes should say that it replaces a link.

For text files I am adding separate byte and line bounds for the word list, saves and settings, plus a general ceiling for raw reads. readTextFile takes maxBytes and maxLines, which default to the word-list bounds so existing callers still compile. The line check must come before splitLines builds any strings, so I count '\n' and '\r' plus one in a single bound function, and the comment only promises "at least" the real count. The catch is that a CR LF line is counted twice, so the line limit bites at roughly half as many CR LF lines as it says. That needs a look against real file sizes. The settings read passes the small settings bounds. The save loader probably has to pass the save bounds, and I still need to check it.

I am also putting the word-separator test (space, period, comma, exclamation mark) in the header as a constexpr so the game uses one definition, and the size_t bounds mean including <cstddef>. Tests should cover these cases: a file one byte over maxBytes is refused, a file over the line bound is refused, a CR LF file near the limit behaves as intended, a link at the target is replaced while its target is left untouched, and callers that rely on the defaults are unchanged.